Saving a text document can silently drop content that the editor holds but cannot write back to the file, so the user loses it without knowing. Before a save goes ahead, the user should be warned and be able to cancel. Once a save succeeds, the warning should not come back.

Right now `TextDocumentViewController::save()` returns early only when `m_saving` or `m_saveNavigation` is set. Otherwise it goes straight to `prepareSaveScreen()`. Nothing stops the user before content the file format cannot keep is thrown away. I add a confirmation step to that same early-return guard. If the user declines, `save()` returns with no side effects, the same way it already bails out when a save is in progress. The check sits after the in-progress flags, so a second tap during a save never opens a dialog. Tracking what cannot be kept happens elsewhere and still needs wiring, probably set on load or on edit.

In `finishSave`, after `m_fileName`, `m_path` and `m_ubique` are updated, I clear the set of unkept content, because the file now matches what the editor wrote. Later saves then go through without asking again. Asking once per save, not once per edit, seems right. Tests should cover three cases. A declined confirmation leaves `m_saving` false and opens no save screen. An accepted one continues to the save screen. After `finishSave` there is no prompt on the next save.